The race results grid has no way to give a boat a scoring code such as DNS or RDG, and no way to type redress points. Users need to pick a code from a drop-down, with an empty choice that clears it, and enter points only for RDG. Both should be saved on the boats.

PickListDelegate already shows a drop-down, but its setModelData writes the chosen value itself, which presumably suits columns that store an index or similar. A scoring code column has to store the code text, and picking the empty first entry has to unset the value rather than store an empty string. So I subclass PickListDelegate, inheriting its constructor, and override setEditorData and setModelData to map between the stored text and its position in names_. For that, names_ goes from private to protected in the header.

Edge cases: a stored text that is not in the list gives indexOf -1, so the combo shows no choice, and setModelData returns early on a negative index so the value stays. An unchanged pick writes nothing, so the document is not marked dirty for no reason. The results grid then uses this delegate for the Code column, a typed-text delegate for Points, and makes Points editable only where PointsEditable allows. A test should pick codes with the keys, type 2.5 as RDG points, save, and check the code and points attributes. It should also check that going back to none removes the code attribute.